The stored-recordings dialog reads the recordings database on the window's own thread. Listing, opening, exporting and deleting all block it, so a slow or stalled disk freezes the main window, and reception stalls with it. The dialog should ask the store in the background. While an answer is pending it should say so in its button row: 正在读取记录…… when reading and 正在删除记录…… when deleting. In that time the list and buttons stay disabled. When the user is asked before opening and declines, nothing should be read. The dialog's tests must exercise this over a real database.

Today TfrmRecordings holds a TRecordingStore reference and calls it directly. Refresh is simply FillList(FStore.List()), and UpdateButtons asks FStore.Opening() for the read-only state. Open hands an id to OnOpen, which returns whether the recording opened. Export hands an id to OnExport, and the caller then loads the frames itself, probably again on the GUI thread. Every one of those calls runs SQLite on the window's thread. One stalled read therefore freezes the whole program, including reception that keeps arriving on the port.

My plan is to give the dialog a TStoreWorker in place of the store. The worker owns its own TRecordingStore and is the only thing that touches it. The main window already opens the store before anything shows and then moves it into the worker. I considered sharing the existing store across a thread pool, but that would leave two threads on one connection. A worker that owns its connection keeps the store single-threaded without locks. It also lets the dialog post a job with `this` as the context, so the answer is delivered back on the GUI thread.

In the dialog, BeginAsking and EndAsking bracket each job. A pending counter means overlapping requests, such as a Refresh issued while another is in flight, only re-enable the list when the last one answers. While anything is pending, lblLoading shows the text and the list is disabled. UpdateButtons treats the selection as empty, so all four buttons stay off, and they stay off after a refresh because the rebuilt list has no selection. Reading for open and export goes through Read(Id, Then), which hands the loaded TStoredRecording to its callback. As a result OnOpen and OnExport receive the recording itself instead of an id.

Opening changes shape. The "may I drop what is open" question now comes first, through OnOpening. If the user declines, no read starts and the dialog stays up. If the user confirms, the dialog loads the recording and accepts only once OnOpen has it. Deleting becomes asynchronous too. The confirmation box comes before the job, but the warning that a recording still being written was kept arrives only after the worker answers.

The test file has to follow all of this. It keeps its own FStore for reading back what is on disk and builds a second store for the worker, opened on the same path. cleanupTestCase resets the worker before the live recorder, so the worker thread is gone before anything it might touch. Each dialog test now waits with QTRY_VERIFY(!Loading()) before clicking rows.

The tests should pin down several behaviours:
- Right after construction the dialog is loading, the label reads 正在读取记录……, and the list is disabled. Once the worker answers, the label hides and the list enables.
- Refresh leaves the buttons at 0000 both during and after the reload.
- Declining the open question leaves the dialog loading-free and visible, and calls OnOpen for nothing. Confirming on a double-click shows loading, then closes the dialog with Accepted and a single opened id.
- OnExport receives the Described recording's actual frames.
- Deleting shows 正在删除记录…… and then lists the survivors.
- The warning about the recording still being written is awaited with QTRY_COMPARE, since it is now asynchronous.